When a save of a shortcut is killed partway, it leaves a temporary file beside the shortcut in the host folder, and nothing removes it later. A clear should also tidy such leftovers, even when it finds nothing to delete. It must never touch a save that is still running or any user file.

Killed saves can leave temporaries, which `IsShortcutTempName` already tells apart from user files. I want a small entry point that cleans one host folder given only its path, so the clear side can call it. A hand-rolled readdir-and-unlink loop would race with a save in another process. So I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take `FolderSaveLock` on it with an empty name, and call `Share()`. I expect that is where leftover temporaries get removed, but I still need to check that `Share()` does this only when no save into the folder is under way. It is unclear whether the empty name means "no particular shortcut", so I need to confirm the lock accepts it. If the folder can't be opened (missing, or a symlink), the function quietly does nothing.

The caller in `StatIs` runs this once per parent folder per run and only for file lookups, so repeated checks stay cheap. Tests should show that a stale temporary goes after a clear that finds no shortcut, that one belonging to a save holding the lock stays, that ordinary files are left alone, and that a missing folder is harmless.